Loading a large playlist is slower than it should be. While each record is read, the session cache grows one entry at a time and so gets copied again and again, and the current-track pointer is reassigned for every record even though only the last one counts. Loading should scale with library size. The resulting list, the cache contents, progress reporting and the final current track must stay exactly as they are.

Today ReadPlayList already reserves `result` for `count`, but it calls Mp3Session->AddToCache once per record. AddToCache is a plain push_back onto a cache that has no idea how many records are coming, so a load of thousands of records reallocates and copies the shared pointers several times. The loop also does `CurrMp3 = mp3` and copies `mp3` into `result` on every pass. That is two extra shared-pointer copies per record, and only the last assignment survives. I will give the session a way to reserve room for `more` records on top of what it already holds. It creates the cache if it is missing, and skips the reserve when the count is not positive, because the count comes from the ini file. TrimCache still exists to give back slack at the end of a command, so over-reserving is cheap.

Inside the loop, AddToCache and FOnLoadProgress both still use `mp3`, so it has to be moved into `result` only after them. CurrMp3 then takes `result.back()` once, after the loop. What this means when no record is read still needs a look. A test should load a known list and check three things: `result` and the cache hold the same records in file order, the progress callback fires once per record, and CurrMp3 is the last record.